On the business page, a shop that the player owns on a block the player also owns shows a long text, rather than an amount, beside the ground rent. In some languages that text is too long to share a row with its label, so the rows below are pushed down and the profit lands under the chart's arrows and heading. The list should stay clear of the arrows in every language and at both screen widths, for this case as well as for a shop owned by the city.

The existing heading test resets the businesses on every pass and builds one shop on an ordinary block with no player owning anything. It then checks that the heading lies whole between the arrows and that no list row reaches down to them. So it never reaches the ownBoth branch, where LocalOwnsBusiness and LocalOwnsBlock are both true and the ground rent value is text 44 instead of a money figure. That branch is where a long translation wraps onto its own row and pushes everything down.

The fix in FillInfoList fills the owner and account section with its blank rows first. If the longer column then passes kArrowRow, it clears the list and fills the section again without those blank rows. I prefer this to moving the arrows or trimming translations, because every language that already fits keeps its spacing. A landscape still ends its page after the owner, size and prestige rows.

For the test, I add a player named Ada and make her the owner of the block. I build two shops on that block once, before the loops: one for the city, and one that is probably Ada's, judging by the argument to AddBusiness. The loops then run over width, language and shop, load the fonts each time, set the shop's kind and select it. The trace names the case "own" or "city's". I still need to check that this setup really makes ownBoth true for Ada's shop, or the new case tests nothing new. The assertions stay the same, but they now have to hold for both shops in all nine languages at 640 and 1024.